When some outputs are forced, leaving asks the user about them in three situations: closing the configuration window, closing the program, or switching the device type. Today that question offers only Yes and No. There is no way to back out, so a user who chose one of these by mistake has to go ahead either way. Add a way to call the question off, with Escape or closing the box counting as calling it off. Then the window stays open, the program keeps running, the device type stays, and the outputs stay forced, with nothing handed back to the device.

Right now the forced-outputs question goes through AskYesNo, which has only two results. Closing the configuration window with Beenden1, closing the start window, and changing CB_Gereateauswahl all go ahead once it is answered. Yes hands the outputs back and then ends, as the existing journey test shows. No probably ends without handing back. Neither answer means "I didn't mean to". I want a real third answer and not a second follow-up question. So I'm adding Answer with Yes, No and Cancel, plus AskYesNoCancel, where closing the box counts as Cancel. Tests get setChoiceSink to script it. Existing tests set answers through setQuestionSink, so that sink should keep answering the new question with Yes or No unless a choice sink is set. That way the older tests don't have to change.

Each of the three callers has to act on Cancel in its own way. Beenden1 must leave MainForm visible. The start window must turn down a close that comes from the window manager, so the closed signal never fires. The device-type handler must put the combo box back to its previous index, because the user has already moved the selection before the handler runs. The test covers all three with one forced relay set through BtnSetFrq. It checks that the question was asked exactly three times and that no requests went to the device. The relay must still read 100 both in forcedOutputs and in the simulated device. It also resets the choice sink at the end so the other tests are not affected.